The damage tool only produces damage that either the server's own repair gets through or that hits structural pages. There is no way to break a database in ways the server cannot read past, yet our own page-level table reader needs exactly those files to be tested against. Examples are a user data page's header or line index, an RDB$RELATIONS page or another system table's page, the header page, and a zeroed transaction inventory page. We need these as named kinds that the command line accepts. Each should touch only its own page's bytes, so tests can check recovery precisely.

Today `fits` decides which pages a kind may hit. Most user-data kinds (records, count, zero-page) accept any data page with a nonzero line count. The few system kinds (system-btree, TIP, page inventory) are checked before the user-page filter. `applyDamage` then fills a byte range with garbage or zeroes the page. `describePage` reads the type, and for data pages the relation and count. It never records the page's flag byte, so nothing can tell a data page of rows from one holding blob headers. The new line-index damage needs exactly that split, because a reader handles the two differently.

I'm adding six kinds. Header garbage covers bytes 0 to kDataSlots of a user data page, so the line index and records survive. Line-index garbage covers kDataSlots up to kDataSlots plus count times kSlotSize. It comes in two versions: one picks pages whose flag bit 2 (value 4) is clear, the other pages where it is set. For that, `PageInfo` gains `flags`, read from byte kPageFlags (1) for every page. I name the blob-header bit as a constant rather than testing a bare 4.

Relations garbage fills everything after the first 24 bytes of a data page belonging to RDB$RELATIONS. It keeps the header so the page still looks like that relation's data page. I default the target to `kRelationsRelation` (6) but let `options.relation` override it, so the same kind can hit other system tables such as relation 5. The header-page kind fills page 0 entirely, and only when its type really is Header. The zero-TIP kind joins the existing zero-fill branch alongside zero-page and zero-pointer, matching any transaction inventory page.

The system-table kinds must be tested before the `isUserPage` early return, as the existing TIP and page-inventory checks are. Otherwise relation 6 or page 0 would never qualify. I put relations, header-page and zero-tip there. Header garbage and the two line-index kinds go into the user switch next to records and zero-page. The switch's break list still has to name every enumerator, or the compiler will warn about an unhandled case. So the three early-handled kinds get listed there too, falling through to `return false`.

For the line-index range, the count is a uint16. I widen it to `std::size_t` before multiplying so the end offset is computed in size_t. A huge bogus count could still run past the page. That would surface through whatever bounds check `garbage.fill` has, which probably wants a look. Pages chosen through `fits` need `count > 0`, so an empty index never yields an empty range.

`kKindNames` grows from 11 to 17 entries: page-header, lines, blob-lines, relations, header-page, zero-tip. These kinds must stay out of `allKinds()`, since the server's repair does not get through them. I should check that `isStructural` and the list behind `allKinds` treat the new kinds correctly. Tests should round-trip every name. They should also build a file with a plain data page, a flagged blob-header page, a relation-6 page, a relation-5 page and a fully committed TIP. Then they apply each kind and assert that only bytes [from, to) of the target page change, with the right garbage or zero outcome. In particular, the lines kind must pick the unflagged page and never the blob one.